Two problems on the way out of the game. First, a game continued from its slot and quit without a fresh save point is never written again unless the slot is a quick save, so puzzles solved, nodes lit, followers gained or tutorial steps taken since continuing are lost. It should save on quit exactly when the player changed something the save keeps. Second, the quit/message picture draws every message in one large line, so long texts run off the sides, and narrow windows clip the picture. Long messages should wrap readably and the picture should fit the window.

Today isSaveOnQuitWanted returns false whenever m_entryMode is kEntrySavedGame, a current slot exists and its m_quickSave is not 1. That was meant to avoid rewriting a save the player just loaded, but it ignores what happened since. Solving a pattern, lighting a node or gaining a follower and then quitting throws the work away. The condition needs to ask whether anything the save keeps has changed.

A plain "always save" is wrong too, because a needless write should not follow a load-then-quit. I also don't want to compare whole save outputs: every save writes where the animals walk, and that drifts on its own, so it would nearly always differ. A dirty flag set at every mutation site would be scattered over the slot, tutorial, avatar and pattern code. So I take a small snapshot, which I'll call AProgressMark. It holds the counts of solved scenes and told texts (those only grow), the slot's progress struct, tutorial running and stage, the avatar's m_maxStamina and follower count, and over the current segment's static and dynamic objects the unsolved patterns, finished patterns, done nodes and the summed node hits. Objects flagged kObjectFlagRemoved are skipped. A defaulted operator== makes the comparison trivial. markProgressOnArrival stores a mark when the arrival is a saved-game entry and drops it otherwise. The quit check then skips the save only when a mark exists and equals a fresh one. With no mark, meaning no arrival seen, it saves, which is the safe default.

The header only forward-declares AProgressMark, so the unique_ptr needs an out-of-line deleter defined here where the type is complete. markProgressOnArrival still has to be called from the arrival path; I need to look where a loaded game settles into play and hook it there. That probably also means checking that other arrivals leave m_entryMode such that the mark is dropped. The extra includes, game_object_list and pattern, come in for the scan.

For the message picture, drawMessageText currently calls drawText with the whole 1280×128 rect and kTextAlignCentered in m_messageFont. I'll lay out lines myself in layoutMessageText. It wraps to the width minus twice kMessageMargin in the large face, and if that gives more than one line it rewraps in the small face at kMessageSmallFontSize. A single line is vertically centred on the picture from its ascender. Several lines get their block, from ascender to descender, centred between kMessageBandTop and kMessageBandBottom, the rows that show between the screen's bars. Each line is centred horizontally from its measured ink, with inkLeft floored so the line sits on whole pixels. It is then drawn left-aligned at that position. The small typeface comes from XKResourceMgr and must be released afterwards. If it is unavailable, layout stays in the large face.

drawMessageScreen draws the texture at scale 1. messagePictureScale clamps window width over kMessageImageWidth to between 0.1 and 1. Width, height and the draw scale all use it, so the picture stays about centred in narrow windows.

Tests should pin several things. After continuing from a slot and quitting unchanged, no save is written. Lighting the unlit node of a pattern-stones figure in the fixture scene makes the quit save. A quick-save slot still saves. For layout, a short text gives one large-face line and a long one gives several small-face lines whose ink stays within the margins and whose block stays inside the band. messagePictureScale should return 1 for wide windows and proportional values below that.